Today everything lives under one catch-all "platform" folder in the global namespace: dialog seams, error helpers, database access and registry types all sit side by side. That makes it hard to see which pieces are seams meant to be faked in tests and which are plain building blocks. The code should be split into named areas, each with its own namespace. The test doubles, including the recording dialogs used by the tests, must keep compiling and behaving exactly as before.

The dialogs interface is moving out of the catch-all platform header into its own seams area. Along with it go the box icon enum, the open-file request and applicationTitle(), and all of them now sit inside the seams namespace. RecordingDialogs is a test double that derives from Dialogs, overrides messageBox, showMessage, showError and openFile, and fills its Shown records using BoxIcon, OpenFileRequest and applicationTitle. It stops compiling once those names leave the global namespace. In .cpp files I can bring the names in with using-declarations near the top, and the session log and the concrete dialog sources can take that route. This file is a header, though, and a using-declaration here would leak into every test that includes it and undo the point of the namespaces. So I qualify each use in place: seams::Dialogs as the base, seams::BoxIcon in the Shown struct and the signatures, seams::OpenFileRequest, and seams::applicationTitle().

Behaviour has to stay the same. Each call still appends one Shown entry. openFile still takes the next scripted answer, or returns nullopt when none are left. The QtDialogs and LoggedDialogs headers need the same qualification. Elsewhere in the split, the errors move to base, the db classes to data_access, and Lookup to native. Existing tests that check the recorded kinds, captions and icons should pass unchanged, and that is the check I care about.